The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of its own. Some short functions take four lines where one would do. Long declarations wrap at a narrow width even where the rest of the code runs longer. Include lists aren't always in alphabetical order, and in the fuzz test's meta class one method is indented wrongly.

I want the plugin core, the Kavrel product code and the test helpers brought to a single, consistent style. Reviews should show real changes, not brace and wrapping noise. Behaviour must not change.

Today the Kavrel implementation puts the opening brace of every member function on its own line. That covers Open, CreateMainFrame, Suspend, ProcessAudio, FeedWithScratch, SaveState and LoadState, plus the constructor and destructor. The same holds in the test core and the fuzz edition helpers. GetEditorSize has a single assignment yet takes four lines, and so do CreateFuzzMetaClass, FuzzCore::SaveState and the FuzzEdition destructor. In the core header, Process, ProcessWithLatency, DisplayErrorOnce, ProcessAudio and LoadState are wrapped onto two lines. The include blocks are slightly out of order: the pictures header sits before the meta header in the Kavrel file, and HoldCount comes before EditorCoreInterface in the core header. In FuzzMetaClass, the CreateCore override is indented deeper than its neighbours, which suggests it was hand-edited.

The cause is simply that nothing enforces a style, so each file drifted on its own. I want one mechanical pass, probably driven by a formatter, that settles every case the same way. The rules are: attached opening braces, sorted includes within each block, a wider column limit, and short function bodies collapsed onto the declaration line when they fit.

I'm choosing to reformat rather than adapt to the existing Allman style, because the code already uses attached braces for classes, if statements, for loops and the inline accessors in the header. Collapsing everything toward that form touches fewer constructs than spreading the Allman form to all of them. I'm also choosing not to leave function bodies as they are and only sort includes. That would keep most of the inconsistency that makes reviews noisy.

Some cases need care:
In Kavrel's constructor, the brace will follow mStereoInput(config.inputs >= 2) on the initializer line. The FuzzEdition constructor will do the same after its mPlatform initializer. I need to confirm the formatter keeps the initializer and the brace together rather than breaking them apart.
- **Body collapsing.** Only bodies that fit within the column limit are collapsed. Bodies with control flow stay multi-line, such as OnParameterChanged and Suspend, as do FuzzEdition::CreateCore and GetFactoryProgramsText.
- **Header function.** The inline CopyInputToOutput gets the attached brace like everything else.
- **Include reordering.** Reordering is only harmless if each header is self-contained. Since the pictures and meta headers swap places, as do HoldCount and EditorCoreInterface, I'll rebuild to check that none of them silently relied on an earlier include.

Nothing else should change. No identifier, signature, default argument or statement may differ. The bodies of ProcessAudio, FeedWithScratch and CreateAboutFrame must stay exactly as they are. Other files across the project probably need the same pass so the style is uniform, and those still need a look. If the formatter is run project-wide, its settings will probably be committed alongside so contributors get the same result.

For verification, the whole thing should compile unchanged and the existing unit and fuzz tests should pass with identical outcomes. The TestCore, FuzzCore and FuzzEdition helpers are themselves reformatted, so these tests exercise the touched code directly. Beyond that, running the formatter again over the result should produce no further changes. That check is what pins the style down so it doesn't drift back.